Text widgets re-shape their text from scratch whenever they are asked for lines at a width they have not just seen. A single layout pass often asks each text for its lines at several widths. Lists also show the same short strings many times over. All of this repeats font-metric work and slows layout. Results should be reused across widths and across widgets showing identical text, with memory kept bounded.

Today `PmText::lines(width)` remembers only the last answer, in `cachedWidth_` and `cachedLines_`. When the width changes, it rebuilds a `QFontMetricsF` from `style_.font()` and redoes the wrapping. A layout pass that probes several widths keeps throwing the previous result away. Each row of a list that shows the same label also shapes it separately. The per-widget cache can't help in either case. I want a process-wide cache keyed on everything that decides the output: the style's family, size, weight and letter spacing, the wrap mode with `maxLines_`, the width, and the text itself. I'll put the text last in the key so a stray separator inside it can't make two different keys collide. `wrap_` and `maxLines_` fold into one number. That is probably fine as long as `maxLines_` stays under 1000; I should check the realistic range.

A `QCache` in an anonymous namespace, created as a function-local static, gives lazy construction and eviction. I'll charge each entry roughly its text length plus a small constant, capped at 100000, against a total budget of 400*1000, so the bound is on characters held. On a hit I still fill `cachedWidth_` and `cachedLines_`, so repeated calls at the same width stay on the fast path. The empty-text case is already cleared before insertion, so it caches correctly. The cache is not thread-safe. That is acceptable only if shaping happens on the GUI thread, which probably holds. A test should check that two widgets with the same text and style get identical lines, and that changing any style field or the width gives a fresh result.